After a thread runs out of memory and then gives back what it held, requests of other sizes can still fail, whether they come through operator new, through realloc of nothing, through the pool's own take for an unpooled size, or through plain allocation. The blocks the thread keeps sit between the freed ones, so the allocator's free memory stays in pieces it cannot join. The pool's size classes also ignore how glibc rounds requests, and its cap on kept memory ignores chunk headers. Memory freed after running out should serve any request again.

Today BlockPool sorts a request into class (bytes - 1) / Granule, takes (c + 1) * Granule bytes from std::malloc when the class list is empty, and counts (c + 1) * Granule against MaxKept when a block is kept. glibc's 64-bit chunks don't line up with that. A chunk carries a size_t header, and usable sizes run 24 in 32, 40 in 48, and so on. So a pooled class of 32 bytes really gets a 48-byte chunk, which is more than a single malloc(17) would cost. The kept count also leaves out headers, so the thread holds more of the allocator's memory than MaxKept says. I want the classes to follow the allocator. classBytes(n) will give the usable size glibc would hand out, never below Granule + ChunkHeader, and footprint(n) adds the header. classOf and Classes are then built from classBytes, take asks for classBytes(bytes), and kept moves by footprint. Classes is then computed from classBytes too, though the count still comes to MaxPooled / Granule, eight classes.

The bigger problem shows up when memory runs out. A thread fills the heap with blocks of two sizes and then gives them all back. It keeps the first MaxKept worth and frees the rest, and the kept blocks lie between freed ones. glibc can't coalesce across them, so a 300-byte request fails even though plenty is free. Every allocation path needs the same fallback. If the allocator refuses and this thread keeps anything, hand everything back and ask once more. I'll split the list-emptying loop out of drainThread into giveBackAll. drainThread still clears armed first, so blocks given after the thread ends go straight to the allocator.

For the pool's own paths I'll add allocate and reallocate as thin wrappers over malloc and realloc. They go through one fromAllocator helper that retries once after giveBackAll, and take will go through allocate. Other code that calls malloc or realloc directly can switch to these, though those callers still need a look. operator new can't be wrapped this way, because strings and vectors call it. The standard hook is a new_handler, so arm() installs one once and remembers the previous handler. On a refusal it gives back the kept blocks and returns, so operator new tries again. Once nothing is kept it defers to the earlier handler, or throws bad_alloc. That keeps the loop from spinning forever.

Some edge cases need care. If realloc returns null, the old block is untouched, so the retry is sound. giveBackAll only touches this thread's lists, so the thread_local state is fine. The handler is process-wide, but it only acts on the calling thread's kept blocks.

Tests need to pin down three things. For each n up to MaxPooled, malloc_usable_size of a pooled block should equal classBytes(n) and match a plain malloc(n). The kept amount, measured with mallinfo2 around the gives, should be at most MaxKept plus slack for glibc's tcache, which holds up to 7 chunks of a size, and more than MaxKept minus one footprint. Each size should be tested in a fresh thread, which starts with empty lists, and the sizes should be of different classes, since arenas get reused. These checks mean nothing under AddressSanitizer, which pools nothing.

The out-of-memory case goes in a death test. The child caps its address space at 128 MiB, fills memory with alternating 48- and 64-byte blocks until bad_alloc, gives them back, and asks for 300 bytes by each route: operator new, reallocate, take and allocate. It reports that it filled and was served. Each route needs a fresh process, so I'll use the threadsafe death-test style and restore the old style afterwards. The whole test is skipped under the address and thread sanitizers, where RLIMIT_AS does not hold.